A termination signal that arrives while a start-up message box is still open is not handled properly. Start-up runs while the main window is being built, before the signals are wired up, and a window that has already ended can still appear afterwards. Such a signal should end the run cleanly once start-up is through, and no window should be left behind. Separately, clicking a button or a log line breaks dead-key composition, so accented characters can no longer be typed.

Today the constructor of frmHoofdscherm calls session_.StartUp() and then starts timer1_ and timerLed_. Start-up may show a message box with its own event loop. Because main connects TerminationSignals only after the window exists, a signal cannot reach the window during that box. Even if a close did arrive, nothing would stop the timers from starting. Nothing would stop main's later window.show() either. I move start-up into a separate StartUp() method that main calls after the signals are connected. While it runs, startingUp_ is set. The close path probably needs to close open boxes and menus so their loops return, and to set endAfterStartUp_ instead of tearing down mid-start-up; that path still needs a look. If endAfterStartUp_ is set once start-up is through, StartUp() closes the window instead of starting the timers. A setVisible override that refuses to show once ended_ is set keeps show() harmless. The test rig must call StartUp() itself.

For typing, only txtDummy_ takes part in composing. I give every other control in the client area no focus, so a click leaves the focus there. Tests should pin these down:
- a signal raised during a start-up box ends the run, with no visible window and idle timers;
- a dead key typed after a button click still composes.